After an HTTP request action finishes, it keeps the memory of the response body it received. One large download therefore leaves megabytes held by an idle action until its next request. At rest, an action should not hold a large document. It should still reuse a modest buffer so that repeated small requests don't reallocate.

Today `HttpRequestRun::finish()` only sets `m_stage` back to `Stage::Idle` and clears `m_target`. `m_received.body` keeps whatever capacity the last transfer grew it to. The next request probably clears or overwrites the string, but clearing a std::string does not release its storage. So the peak size of any earlier response stays allocated for as long as the action exists. Freeing the body every time would fix the memory but would make each small request reallocate from scratch. I cap what is kept instead: if the capacity is above 64 KiB, I swap the body with an empty string, which reliably drops the storage, unlike `shrink_to_fit`, which is only a request. Below that size the buffer stays for reuse.

The check has to run in `finish()` and not in `fail()`, unless `fail()` already routes through `finish()`; that still needs a look. I also need to make sure nothing reads `m_received.body` after `finish()`. A test should confirm two things. After a body larger than 64 KiB, the capacity at idle is back to a small size. After a small body, the capacity stays and the next request still sees an empty body.